When a message is filled in, a "%s" that arrives inside one of the values (a printer name, an error text) gets filled with the next value, so users see garbled messages. Each value should appear exactly as given, and only the message's own placeholders should be filled, in order.

Today FillPlaceholders tracks a search position s. After each insertion it adds only the value's length to s (s += value.size()), without skipping past where the value was placed. When a placeholder sits later in the text than s, the next search can start before the end of the value just inserted. It then finds a "%s" that the value brought with it and fills that instead of the real placeholder. The current test row "search moves on by the argument length" pins exactly this: "ab%s" then "X" gives "Name: abX, %s". The fix is to set s to p + value.size(), so the search resumes right after the insertion. The comment above the function describes the old rule and needs rewriting to match.

I check the edge cases. An empty or null value leaves s at p, which is still correct because the placeholder is gone. A "%s" value placed at the start still ends at the same position as before, so the "%s!" row keeps passing. In the tests, I replace the old row with "Name: ab%s, X". I also add a row where a later value carries "%s", so that a value's own "%s" is shown as it is wherever the value comes in the order.